Pressing Enter in the search box while a search is already running, with the Search button disabled, still fires the search command. The open progress window must not be reset, reloaded or duplicated. The toolbar busy animation must count only one active search, so that after Cancel the animation stops instead of spinning forever.

The Search button is disabled during a search, but Enter in the search field still reaches the search command. The guard therefore has to sit in the command path, not in the button state. Today a second trigger probably opens or reloads the search window and starts a second busy period on ToolbarAnimation. The animation keeps a count, and one cancel only drops it by one, so it never reaches zero and keeps playing. I want the command to notice that a search window is already open and return early. I don't want it to close and restart the window, because that would throw away engine progress and is not what the user meant.

I still need to check where the command increments the animation. The early return has to come before that call, or the count gets out of balance again. The test delays Google, searches "kitap", then searches "roman". It then checks that searchWindow() is the same object, that listEngineProgress keeps its 2 rows, and that the animation count is 1. After cmdCancel closes the window, it checks the count is 0 and isPlaying() is false.